When the main window is first shown, the first check's alerts can open before the window manager has placed that window. They then appear at the screen's corner instead of over the window. Alerts should always open centred over the main window where it actually sits.

Today FR::ShowWaitingAlerts presents alerts as soon as it is called. On the first pass that happens right after the frame is shown. At that moment the window manager may not have placed it yet, so the toolkit still takes it to be at the screen's corner, and a dialog centred on it opens there. My fix: when the frame is shown but not yet placed, defer. I register a single WhenPlacedOnScreen callback, guarded by a new m_waitingForPlacement flag so repeated calls don't stack callbacks. That callback re-enters ShowWaitingAlerts through CallAfter. The frame also needs TrackPlacement in its constructor. A fixed delay would be fragile, and hidden frames skip the wait.

Tests drive alerts through TellWaitingAlerts, which pumps pending events for up to 8 rounds. That loop could run before placement and find nothing to show. So the helper first has to wait until every shown FR is placed on screen. Tests should pin that the first pass's alerts still arrive and open over the placed window.